The scene headers (agents, cinema, draw, feedback, fractal, glitch, lines, print, uzi) sit flat beside the core app headers, so the source tree is hard to navigate. Moving them into a scenes directory is wanted, and this file's includes must keep compiling after the move.

Right now this file pulls in each scene header by bare name, like "agents.h", "cinema.h" and "uzi.h", next to infrastructure headers such as "glApp.h", "benchCommon.h", "macroXml.h" and "tarvionex.h". Once the scene headers live under a scenes subdirectory, those bare includes stop resolving. One fix is to add the new directory to the compiler's include path. I'd rather write "scenes/agents.h" and so on, because the path then shows which headers are scenes and which are core, and no search-path entry can hide a name clash.

I leave the core headers unqualified, since they are not moving. The build file probably needs its source list updated for the moved .cpp files, and any other file that includes these scene headers, including the scene headers' own includes of each other, still needs a look. There is no behaviour to test. A clean build of every target that uses these headers is the check.